The simulator's config, the driver's settings panel and the runner's command line disagree on which sample rates and buffer sizes they accept. A config can ask for a rate the panel would never offer, and a typo such as a rate in kHz gets through. All three should accept the same limits.

Today readDevice checks sampleRate against its own kMaxSampleRate, so it accepts 1 to 1000000. It checks bufferSamples against kMaxBufferSamples, 1 to 65536. The runner's --rate has a separate pair, kSmallestRate and kLargestRate, which allow 4000 to 10000000. The panel presumably has its own limits too. Each copy drifts on its own. I could just tighten the config's numbers, but that leaves separate copies again. Instead I'll make the config, --rate and the panel all read one set of limits from device_setting.h: kLowestRate and kHighestRate for the rate, kSmallestBuffer and kLargestBuffer for the buffer. Then I drop the local constants from the config header and command-line header.

This is a real narrowing for the config. A rate below 4000, which is probably a kHz slip, is now refused. So is anything above 768000. The buffer range stays 1 to 65536. The config tests need to pin the new message, "must be an integer from 4000 to 768000". They should test the edges at 3999 and 768001, and check that 48000.0 and "48000" are still refused. For the buffer, 65537 is the right test at the upper edge. The help text for --rate should print the shared limits as well.